A thread that is told to stop while asleep on the paced clock can be woken by the time before it ever notices the stop through the clock's own running check. It then leaves without sleeping again, but the loop may still wait for it and count a stall. The loop should carry on unhindered, and a test should lock that in.

The neighbouring test, UnHiloParadoQueDespiertaPorLaHoraNoDetieneAlBucle, covers a stopped thread that the time wakes. It does not cover the case where the thread never sees the stop on the clock. Here en_marcha always answers true for any thread other than the loop's, so the worker learns of the stop only from its own flag. Once woken, it does not call esperar again. The loop's wait probably treats it as a woken thread that is expected to sleep again. It then holds until some limit passes and records an atasco, which is the cost I want gone. The fix in the clock still needs a look. I prefer that to working around it in the caller.

The test makes the loop wait once with esperar(0) so the worker is asleep. acompanado reports true only for that first pass, then false. I clear sigue and advance with esperar(10), which wakes the worker at 1005. The test should pin down that the worker ran exactly one step, that ticks end at 1010, and that atascos stays at 0. The join also has to return, so the loop cannot hang.